The window benchmark currently times all of exportThroughWindow. That includes making the window, the temporary settings folder and the scripted dialogs, so setup inflates it. It should measure only from the Export click until the finishing message appears, as a person would experience it, so it compares fairly with the engine timing.

Right now exportThroughWindow returns a bare qint64: the note count, or -1 on failure. timeWindow wraps the whole call in a QElapsedTimer. That interval covers the temporary settings folder, the FixedDrives and scripted dialogs, building frmMain and filling txtSource and chkTextExt. It also covers whatever runs after the closing message and any teardown. Only the helper knows when cmdExport is clicked and when the message arrives, so the timing has to happen inside it. The caller can't measure it from outside.

I'll return a small struct with the count, where -1 still means failure, and the seconds from the click. I'll start the timer just before click() and stop it in an onNextMessage callback on ScriptedMessageBoxes, since that message is where the run ends for the person. I still need to check that this hook exists and fires on the first message. Early failures return a default struct with notes of -1. timeWindow then checks result.notes and reports secondsFromClick. A test should confirm that the count is unchanged, that failure still gives -1, and that the seconds are positive and smaller than the time the whole call takes.